When a program is stopped partway through rewriting a record in an archive such as Magazzino.pro, because of a crash, a kill or a failed write, that record is left half new and half old. Every later reader sees a damaged product. A rewrite should be all or nothing. Whoever next opens the archive, whether a writer, a reader, the list view or the backup, should find the record wholly old unless the rewrite finished, and wholly new if it did. Separately, when an opening has to wait for another program's lock, the application should be told, so it can show the user that it is waiting.

Today `RecordFile::rewrite` overwrites the record in place. Writes go through `m_file.write` and `flush`, followed by a data sync. Nothing records what was there before. If the process dies mid-write, the bytes on disk are a mix of old and new, and nothing afterwards can tell which is which. The concurrency test accepts this outright: it keeps a `mayBeTorn` set and lets a product fail to parse if the kill could have cut its rewrite. I want that tolerance gone and the guarantee made real.

My plan is to keep the old bytes before overwriting them. The rewrite first writes a side file next to the archive. It holds the record's offset, the archive's size at that moment, the old record bytes and a checksum, and it is synced before the archive is touched. Only then is the new record written in place. Once that is synced, the side file is emptied rather than deleted, so the next opening sees an empty file and has nothing to do. I am choosing this over the other options the code suggests. Rewriting the whole archive to a temporary file and renaming it costs far too much for one 2502-byte product in a large archive, and probably upsets other programs holding the file open. Logging the new bytes and replaying them would not fit either, because the rule I want is that a rewrite that never returned reads back as old.

Putting the old bytes back has to happen under the exclusive lock, so the lock-taking in the constructor moves into its own `takeLock`. A writer already holds the exclusive lock and replays directly. A reader drops its shared lock, takes the exclusive one, replays, then goes back to shared. I loop on pending because another writer can start a rewrite in the gap between locks. `RecordReader` and the backup path need the same settling step; I still need to check each of them. `rewrite` itself should now refuse to run under a shared lock, the same way `write` already does.

The side file must only be trusted when it is whole. A file cut short while it was being written means the archive was never touched, so it must be ignored. The same goes for one byte changed in the record or in the checksum, an archive size that differs from the current one, an offset beyond the end, and a file of zeros. In every one of these cases the side file is emptied and nothing is put back. The lock wait also becomes an atomic, because reminder counts open archives from a thread beside the user-interface thread.

To test a crash at every byte, I'll route all writes through one `writeBytes` that can be told to stop after N bytes and throw. The count runs down across both the side-file write and the archive write. A test then walks the cut point through the whole sequence and checks that the record reads back old until a rewrite actually returns, with its neighbours untouched. By default it steps in 53-byte increments; a scale setting makes it try every byte. Further tests pin down that each opener puts the record back and empties the side file, and that each damaged form of the side file is left out. The concurrency test tightens so that each product holds either its last reported value or the one that was in flight.

Finally, a process-wide hook on the lock calls should hear true when the first try meets another holder's lock, and false when the wait ends, whether it succeeds or times out. An opening with no contention, or with a zero wait that only tries once, should tell it nothing.